The "analysis complete" alert in the main window shows the desktop's stock information icon. It should show the app's own information symbol in the selection accent colour, so it matches the other alerts and reads as part of Brinvale rather than the host platform.

In refreshCompletionAlert the QMessageBox is given QMessageBox::Information. That makes Qt pull whatever information icon the current style or desktop theme supplies, so the look varies by platform and ignores our palette. The export-sheet warning and the storage deletion dialog are getting our own triangle symbol in the warning accent. This alert should follow the same pattern: call setIconPixmap with SystemSymbols::pixmap for "info.circle", at the shared alertSymbolSize, in TessaroTheme::selectionAccent(), and passing devicePixelRatioF() so it stays sharp on high-DPI screens.

I replace setIcon instead of adding to it. Any setIcon call after setIconPixmap would put the stock icon back, so there must be only one. The file probably needs SystemSymbols and TessaroTheme included, which I still have to check. The completionAlertWaitsForExportSheet test should verify that the alert's iconPixmap is the info.circle symbol in the selection accent, using SymbolChecks::isSymbol.